Opening a template that holds values the design will not accept happens silently. An out-of-range back-wall thickness or skew angle is dropped, and the user never learns that the template was not taken as stored. After such an open, the user should see one message that lists every refused value in the file's order and says what was kept instead. Values that are fine should still be taken, and nothing should linger in the help line. Separately, the save dialog and its "replace existing file?" question should show Chinese on every label and button, not English, to match the rest of the program.

This test file drives the main window through its commands. It already covers saving a template with the quick-access buttons and opening it from the other tab, and it checks that no messages appear. It also runs the real dialogs centred over a restored window. Nothing here pins down what happens when an opened template carries values the design refuses. Nothing checks the language of the toolkit's own save dialog or overwrite question either. Both are gaps the user can see. Other parts of the work route refusals through a notifier into the window logic, which collects them while a template opens. These tests should fix the behaviour from the outside.

For the template case, I first read the design 401's current 背墙厚 and 斜交角度 from its GetValue() entries, because those are what should be reported as kept. Then I write a file with TemplateFile::Write containing 背墙厚=99999999, 台帽高=150 and 斜交角度=200, answer the open dialog with it, and click the open button. The expectation is exactly one message, with the heading line and then one line per refused value in file order, each of the form "key：typed 超出允许范围，保留 kept". Comparing against the whole messages list catches both a missing message and a second one.

The good value has to be taken, so 台帽高 must read 150 in the design. The grid row for 背墙厚 shows the kept value with the grid's trailing point. The help line must read just "帮助：", because a refusal during an open belongs in the message and not in the status line. Routing these into the help line would be the obvious path, since edits already do that. But an open sets many values at once, and a one-line status would lose all but the last, so a single message after the open is the right choice.

For the dialogs, I switch the window to its own dialogs with SetDialogs(nullptr). I install the toolkit translations first and assert that the install succeeds, so a missing translation shows up as one clear failure instead of a wall of English-text failures. I create the target file beforehand so the overwrite question is sure to come. Inside the modal hook I fill the file dialog's fileNameEdit, gather the visible label and button texts, and press Return. A nested hook catches the QMessageBox, gathers its texts, and clicks No.

The checks reject any run of three or more Latin letters. I strip "STU" from the dialog texts first, because the file filter legitimately names that extension. Requiring three letters also tolerates stray single letters. The dialog must contain 保存 and exactly one 取消. The question must show exactly three texts: "文件已经存在，是否替换？" first, at least one 是, and exactly one 否. Because No was clicked, the file must still be empty, which confirms the answer is honoured.

It also helps to save pictures of both dialogs for the documentation. I do that through a helper that writes only when VELMORA_DOCS_DIR is set, so ordinary runs are unaffected. The file needs includes for the toolkit-language header and QRegularExpression. Grabbing the label and button texts deserves a small helper that skips hidden and empty widgets, so invisible toolkit buttons do not count.